Importing a large folder, or bringing a finished book back in, is slow: removing files that were both named and found in a named folder takes time that grows with the square of the file count. The result should stay the same, but the cost should grow roughly with the number of files.

Today `ImportFiles` keeps a vector of every earlier path. For each file it calls `SameFile` against all of them, and each call stats both paths again. So n files cost about n²/2 comparisons and twice that many stats. `SameFile` is built to answer yes or no for a pair, so it cannot serve as a key. What I need is the device and inode themselves. I'll declare a `FileIdentity` next to `SameFile` that returns them as a pair of `std::uint64_t`, or nothing when the stat fails, and include `<cstdint>` for it. The caller can then keep a `std::set` of identities and stat each file only once.

One edge case is a path that cannot be stat'ed. It has no identity, so it stays in the list. That matches today, because `SameFile` is false when either side is missing. The first occurrence still wins, since the erase walks the list in order. A test should pin down three things: a file named directly and found again in a named folder comes in once, a hard link to the same file counts as one, and the earlier position is the one that is kept.